When a user who may not start the adapter opens it, the recorded registry settings are read but never written anywhere. Every later open then treats the settings as missing and reads the registry again, over and over within one process. The registry should be read at most once per process for an adapter, and the settings it gave should count as loaded afterwards. The file-reading helper duplicated across the Linux code should also be shared.

Today open() calls startFromRegistry() whenever loadSettings() returns false. When m_settingsFile is empty, loadSettings() answers by comparing m_settingsStamp with a default file_time_type. In the read-only case, startFromRegistry() presumably fills m_settings without writing a file. In that case no stamp is ever recorded, so loadSettings() keeps returning false and every open() goes back to the registry.

The stamp is the wrong signal here. What I actually need to know is whether this process has already read the registry for this adapter. I'll add a per-adapter bool, m_started, to the class. open() sets it just before calling startFromRegistry(), and only if it is still false. With no settings file, loadSettings() returns m_started. I prefer this to faking a stamp, because a stamp should describe a real file. If startFromRegistry() does set m_settingsFile, later calls still take the file path and compare stamps as before. One edge case: if the settings file exists but fails to parse or to stat, loadSettings() returns false, but once m_started is set the registry is not read again. open() still returns true with whatever m_settings holds. That is intended: one registry read per process.

Separately, this file and the hostapd code each carry an identical local helper that reads a whole file into a string. I'll drop both and use readTextFile from a shared kx02linux/TextFile.h header. Nothing else about those reads changes. A test should pin down a read-only user opening the adapter twice: the registry is read exactly once, and loadSettings() reports true after the first open.